On Windows the command-line tool mishandles non-ASCII text. A path typed with accented or non-Latin characters reaches the program in the ANSI code page, so the file cannot be found or is written under the wrong name. Standard input and output also translate CR LF, which corrupts binary QPF output written to standard output. The tool should take its arguments as UTF-8 whatever the code page, open the paths those arguments name, and pass bytes through the standard streams unchanged, as it already does on POSIX systems.

Today main builds the words straight from argv, skipping only argv[0], and the CLI turns a path setting into a file path with the std::filesystem::path constructor from a plain std::string. On POSIX that is right, since the bytes are the file name. On Windows, though, argv is already converted to the ANSI code page, which loses any character outside it, and std::filesystem::path built from a narrow string reads those bytes in that code page as well. A UTF-8 word therefore becomes garbage. The stdin and stdout descriptors are in text mode, so binary output picks up carriage returns.

The platform file already keeps a Windows branch and a POSIX branch, so I add three functions to each. On Windows, commandLineWords uses CommandLineToArgvW on GetCommandLineW, skips element 0, and converts each word to UTF-8 with WideCharToMultiByte. It asks for the size first, then fills the string and trims the terminating null. If CommandLineToArgvW fails, it falls back to argv. The argc > 0 guard keeps an empty argv from giving an invalid range. pathFromText builds the path from a u8string so UTF-8 is read as UTF-8, and useBinaryStandardStreams puts stdin and stdout in _O_BINARY mode. The POSIX versions keep today's behaviour, and the binary-mode function does nothing. windows.h has to come before shellapi.h, and I separate the includes with a comment so that include sorting leaves that order alone.

main and parseWords switch over to these functions. Tests should check that pathFromText keeps UTF-8 bytes intact on both systems, that commandLineWords drops the program name, including when argc is 0, and that bytes written to stdout come out without CR insertion.